SOAP 1.1 faults whose detail element holds plain text and no child element come back with no detail at all. Many servers send faults like <detail>Backend &amp; disk</detail>, and the client only keeps faultcode and faultstring, so the server's explanation is lost. The fault reader should keep such text detail as the literal content of the element, entities left as written, just as it already keeps detail that has child elements. Faults that already parse, including those with repeated faultstrings or no detail, must come out exactly as they do now.

readMembers sets soap->error to SOAP_TAG_MISMATCH and walks the member table. The loop only goes on while the error is still SOAP_TAG_MISMATCH, so the first member that reports anything else ends the walk. For detailMembers the first entry is "fault", read by readDetailFault. When the content of detail is bare text there is no start tag to look at, and that reader probably reports SOAP_NO_TAG. The walk then stops before it reaches "-any", and readDetailAny, which would take the content through soap_inliteral, never runs. So the text is dropped.

One fix is to reset the error to SOAP_TAG_MISMATCH whenever a member reports SOAP_NO_TAG. That would send every later member into content that has no start tag, and any member that needs a tag might then misread it or fail in a new way. Another is to make readDetailFault itself fall back to reading literal text, but that ties a general wildcard to one reader. I would rather have the member table say which entries can run without a start tag of their own. I'll add an atEnd field to MemberDesc with a default of false, so list descriptors and other aggregate uses keep their behaviour. recordMember gets an optional third argument, and readMembers visits every member but skips any that is not eligible. A member is tried while the error is still SOAP_TAG_MISMATCH, as before, or when it is marked atEnd and the error is exactly SOAP_NO_TAG. The header comment also lists text members, so I'll mark the "-any" wildcard and the text members faultstring, faultactor, SOAP-ENV:Node and SOAP-ENV:Role. Whether the text marks change any real parse still needs a look.

Edge cases. The once[i] check for non-list members stays in place, so a member that has already been read is skipped even when it is marked atEnd. Errors other than SOAP_NO_TAG, such as end of input, still stop every member, including atEnd ones. If no atEnd member takes the content, the error stays SOAP_NO_TAG and the loop ends the way it used to. Unmarked members are never tried after SOAP_NO_TAG.

The fault test table needs a SOAP 1.1 case with detail text that contains an entity. It should expect SOAP_SVR_FAULT, the code "SOAP-ENV:Server", the faultstring "down", and the detail string "Backend &amp; disk" exactly, which confirms the literal is kept without unescaping. The existing cases, such as the two-faultstrings one where the first value is kept, pin that nothing else changes.